When a file's Greek or Cyrillic words read only as UTF-8 but one record holds a single lone letter such as ή or и, the encoding check still treats that letter as evidence the record was pasted in Shift_JIS. It then tells the user the records disagree. A letter from a script the file already writes words in should be no evidence, so such files are simply read as UTF-8.

Right now EncodingEvidence::AddRecord notes the scripts a record writes words in only for records that read whole both ways. On the scan side, EncodingScan::ReadFieldPart stops judging a field's runs once the field stops reading as either UTF-8 or Shift_JIS. So a record like Жук, which reads only as UTF-8, never marks Cyrillic as written. A later record holding only и then counts as a lone letter, and the result is kDisagree. The fix is to mark the word scripts of any record that reads whole as UTF-8, before the early returns in AddRecord. In the scan, the word scripts also have to be collected while the field is still valid UTF-8, even after it has stopped reading as Shift_JIS.

Putting those scripts into fieldRuns would pollute the votes, so I am giving the field its own fieldWords array. It is filled from every run that is not divided, skipping kLoneLetter shapes and script 0. fieldRuns.Add still runs only while the field reads as Shift_JIS too. EndField merges fieldWords into runs.words when the field was not lost as UTF-8, and resets the array. A test should pin down that Жук (UTF-8 only) followed by и (reads both ways) gives kUtf8.